The title entry point passes all 35 title paths to run_title one by one, index 0 through 34. That is hard to read and easy to get wrong. The call should hand over the paths as one value and also give run_title the set of check modes that are built and the window. That way --title fails with a clear "check mode not built: --title" message until the window is wired in.

Right now call_run_title unpacks the TitlePaths container into thirty-five separate arguments, p[0] to p[34], and then passes interactive. Any change to the number or order of paths means editing this long list, and run_title's signature has to mirror it. I'll change run_title to take the TitlePaths object whole. The parameter name changes from p to paths, so the call site matches the new signature and stays readable.

run_title now also needs to know which check modes exist, through built_title_modes(), and which window to show, through ShowWindow(). The window is not connected yet, so --title should end with "check mode not built: --title". I'll leave a comment saying so, so that nobody takes this for a real gap. run_title's declaration and definition have to change together with this call. A test should check that --title reports that exact message and that every path still reaches its consumer at the right index.